Right now Application.ExecutableFile finds its answer by reading the /proc/self/exe link on its own, so nothing can point it at another executable. Tests that run the bundled helper scripts need to set which bundle the program thinks it lives in. The application should take its executable from the same single source that the rest of the runtime uses.

Application::ExecutableFile today reads the /proc/self/exe symlink through std::filesystem::read_symlink. It returns nullptr if that fails, and otherwise wraps the path in a FolderItem. The bundle code now keeps its own ExecutableFile. Tests can override it with setExecutableFile and clear it with std::nullopt, and resource lookups such as ResourcesFolder and the script runner build on it. If Application kept its private symlink read, it could disagree with Bundle whenever a test points at BRODELLE_BUNDLE_DIR. So I will make it delegate to Bundle::ExecutableFile and include the bundle header. The filesystem and system_error includes are then no longer needed.

I assume Bundle keeps the nullptr-on-failure behaviour when no override is set, but that still needs a look. A test should set an override and check that Application::ExecutableFile returns that path. It should then reset the override and check that the result falls back to the real executable.